If a host program opens the camera and then exits without calling close or release, the capture thread keeps reading frames and logging while the process tears down the objects it uses. Exit should instead stop that thread cleanly, so the process ends normally and the end-of-capture message (取图结束) is logged once. A single still picture used as the simulated source should also keep delivering frames without capture errors.

Today camhp_open_camera starts camhp_get_now_mat on a std::thread, and only stop_capture_thread sets capture_stop and joins it. A host that calls std::exit without release leaves the thread running while exit-time teardown proceeds, so it can read frames or log into objects that are being destroyed. Relying on a destructor of _CAMHP_CAP_ does not help, because the library's own context is probably heap-allocated and never freed, the same way the test leaks its context. So I keep a mutex-guarded set of contexts whose thread may still run. A new start_capture_thread inserts into it and registers an atexit handler once. stop_capture_thread erases from it. The handler swaps the set out under the lock and joins outside it, so a thread that is stopping never waits on the lock.

The death test uses the "fast" style so the forked child shares the folder and log. It expects exit code 0 and exactly one 取图结束 line. A second test should pin down that one tray.jpg fills the ring, logs the simulated source once, and logs no "cap error". How a still picture is replayed still needs a look.